Several test files each carry their own code for reading /proc to list this process's children and to check whether a process has ended. The copies disagree: one counts zombies and another drops them, and each parses the stat line in its own fragile way. I want these tests to use the shared test-support process helpers instead. The apertium service tests must still count unreaped children, so that a zombie left behind fails the "no children left" check, while the other tests keep ignoring zombies. The tests should keep checking exactly what they check today.

In the apertium service tests, `children()` walks /proc and records the pid and state of every entry whose parent pid is ours, with no filter on state. It finds the state by looking for the last ')' and reading the fields after it. A separate `gone()` reopens /proc/<pid>/stat and treats a missing file, or state 'Z', as gone. On top of these, the tests compare `Process` structs by `.pid` and check `p.state != 'Z'` to make sure every current child is running. Another test file has its own `children()` that skips zombies and reads the parent pid at a fixed offset, `close + 4`. That offset only holds while the state is a single character followed by a space. The test-support code already has `statFields` and `childrenOf(parent)`, which parse the stat line once and always skip zombies.

The real problem is that the same /proc parsing lives in three places, with two zombie policies. The apertium file cannot just call `childrenOf` as it stands. `expectNoChildrenLeft()` has to see zombies, because an unreaped child is exactly the leak it exists to catch. The recycling and kill tests also take a snapshot that may include processes about to be reaped. So `childrenOf` gets a `Zombies` argument. With `Zombies::counted` it keeps zombie children; otherwise it filters them out as it does today. The other test file calls `childrenOf(::getpid())` with no argument, so the declaration needs a default that keeps excluding zombies. That file should also include the support header.

Once `children()` returns plain pids, the `Process` struct goes away. Every use moves from `.pid` to the pid itself. In the kill test, the loop that copies pids into a separate vector before `stopProcesses` becomes trivial. I'll keep it for now rather than widen this change.

For liveness I'd rather use the shared `testing::alive` than keep `gone()`. `EXPECT_TRUE(gone(x))` becomes `EXPECT_FALSE(alive(x))`. `EXPECT_NE(p.state, 'Z')` over all children becomes `EXPECT_TRUE(alive(p))`. The polling loops change from `!gone(victim)` to `alive(victim)`. All of this is correct only if `alive` reports false both for a pid with no /proc entry and for a zombie, which is what `gone()` treated as ended. I still need to confirm that in the support code. If `alive` counted zombies as alive, the recycling and stopped-program tests would wait or fail on children that were killed but not yet reaped.

There is one edge case: a pid that has fully disappeared, whose stat cannot be read, must count as not alive. That is what the exit-without-destructors test relies on, since it polls pids belonging to a child's pipeline. `requestReachedPipeline` only changes its parameter type; it still calls `pipeBytes(p, 0)` for each pid. The `first.front()` comparison in the recycling test still assumes the /proc walk returns pids in a stable order between two calls, as it did before.

No new tests are needed. The existing ones are the check: they should pass unchanged in meaning. `expectNoChildrenLeft` should still report a zombie child. The post-kill and faulty-pipeline tests should still fail if any current child is a zombie. The other file's `children()` should still list only live children.